When sampling, a logger whose read fails can be shown the sample another logger's window read just before. Auto Update clears the shown sample only when the read request is refused, not on a wrong reply byte, no byte or a bad frame. A Sample Continuously run whose first read fails shows the previous window's sample. Every failed read should show no sample, never another logger's data.

gCurrentSample is one global shared by every window, and ReadStep leaves it as it was when a read goes wrong. Each caller handles that differently. SingleSampleTick clears it on any outcome other than Sample or NoSample. AutoUpdatePass clears it only on NotAccepted, so a BadReply, a missing byte or a broken frame leaves whatever the previously visited logger sent. SampleContinuously sets up a new run for a window but never touches gCurrentSample, so a first read that fails shows stale data from another window. Each call site has its own condition, and the conditions differ. I'd rather add one private helper, ReadOwnSample, that runs ReadStep and sets NoSample() whenever the outcome is not Sample. Get Sample and the Auto Update pass then share that rule. For the continuous run I only reset gCurrentSample when the run starts. I don't hook the per-tick read, since its failure handling within one logger's own run is a separate matter that still needs a look.

A test should first read North's sample with Get Sample. Then it starts South's continuous run with each kind of failure: request refused, another byte, no byte, bad frame. It checks that South's first sample has empty TimeText and every value at -1. The test host needs a way to script failures for only one logger. For checking by hand, the logger emulator probably wants faults for a wrong read-sample byte and a reply frame that is cut off.